Several page tests each carry their own near-identical stub of the page host, counting beeps and collecting messages. The same goes for the helper that answers the next modal dialog. These copies drift apart, with one stub dropping the messages list. Each test should use one shared test host and one shared modal helper.

Right now the air-monitor frequency test defines RecordingHost in an anonymous namespace. The transfer test and the message-board test define their own CountingHost. All three override the same PageHost methods: beep counts, confirm returns true, selectModelQuietly returns false, and the widget accessors return nullptr. The message-board variant ignores showMessage and has no messages list. So the copies already differ, and any change to PageHost means editing every one. I'll move a single RecordingHost into a shared test header in the qx7::test namespace. It keeps both beeps and messages, so the superset covers every caller. Each test then includes that header instead of widgets/pagehost.h and names test::RecordingHost.

onNextModal is duplicated in two test files in the same way. It moves next to the existing modal-answer helper as an inline function. That function now moves the std::function into the lambda, and the header needs <functional>. Those two test files must include the shared header and drop their local copies. The tests don't change behaviour. They still need to build and pass. The message-board tests should be unaffected by now recording messages.